After a wrong or empty answer is checked, the revealed answer keeps its partial highlight whenever the user later tabs back into the field, instead of selecting the whole answer. Only the check's own move into the field should keep the highlight; any later keyboard entry should select everything.

In `check()` I give `correct` focus, place a `QTextCursor` over the part the answer check marks, and only afterwards set `m_keepSelection` from whether the verdict is not Right. The comment there says the flag is meant for the next entry. Whatever reacts to focus entering the field probably reads this flag. So the check's own `setFocus()` sees the value left over from before, and the new value stays set for the user's next Tab into the field. That entry then keeps the partial selection instead of selecting the whole answer, which is the reverse of what I want.

I'll set the flag right before `correct->setFocus()` and clear it right after. Only the focus entry made by the check then keeps the caret, and every later entry selects all. The cursor placement after the focus call stays where it is. One edge case needs a look: if the focus-in is delivered later, for example while the window is inactive, the flag is already cleared by then. A test should check two things after a wrong answer. The check's entry keeps the marked range, and tabbing out and back in selects the whole field. After a right answer the entry behaves as before.